The grid's mouse tests are long and repetitive, and their selection coverage stops at clicks. Nothing checks that Ctrl+A selects the data cells but not the headers, that Shift with the arrow keys extends the selection, or that a plain arrow after Shift starts a new one. Several tests also re-check the same things: the clicked signal, the absence of an editor, and the drag-away case. I want clicks and keys tested as one family of selection gestures, each announced exactly once, with the duplicate checks dropped so the suite stays short and readable.

The click-selection table currently records both a first and a second click per case. It spies on `clicked` as well as `selectionChanged`, and it asserts on every row that no editor opened. Most rows start from (2, 2) anyway; only two start elsewhere, the Ctrl row from (2, 1) and a Shift row from the column header (0, 2). If every case starts from a click on (2, 2), the table loses a column and becomes a single story: one starting cell, then one gesture. That also makes room for keyboard gestures, which share the same outcome to check: the selected range's bounds, the focus cell, and one cell that must stay unselected.

So each case gets an optional click (an invalid `CCellID` means none) and a list of key combinations, held as `QKeyCombination` so a modifier and its key stay together. The new rows cover Ctrl+A (bounds 1,1 to 9,4, focus still at (2, 2), header (0, 1) unselected), Shift+Down then Shift+Right (2,2 to 3,3, focus (3, 3)), and Shift+Down followed by a bare Right, which must leave only (3, 3) selected. Moving the start of the Ctrl and Shift-header rows to (2, 2) changes what they pin. The Ctrl row now has bounds 2,2 to 4,3 with (3, 2) still unselected, which shows that Ctrl keeps holes. The Shift row now goes from a data cell to a column header and must select whole columns 2 to 4.

The announcement count becomes one per click and one per key, which is `std::max<qsizetype>(1, keys.size())`. Each case has either a click or some keys, so this holds. I drop the `clicked` spy and the editor check here. Clicks on cells other than the focused one cannot edit, and the signal's arguments are better covered where they matter.

The editor check moves to the drag test instead. That test now builds its grid with (2, 1) already focused and 80 rows, and it presses on that focused cell. A click there would edit it, so starting from it is the stronger check that dragging never opens an editor. This replaces the drag-away half of the edit-on-release test, which I can then cut down to the release edit and the double click. I rename that test to match, and the Return key that closed the first editor goes too.

The right-click table builds a fresh grid for each of five cases. A single grid focused at (7, 3) can take three right-clicks in order. The first, outside every cell, must leave the focus alone. The second, on the corner, moves it to (1, 1). The third, on data cell (4, 2), focuses that cell. Ordering matters: the outside click must come first, while the focus is still at its start. Comparing the whole spy against `{ -1, -1 }, { 0, 0 }, { 4, 2 }` pins the reported coordinates in one assertion, including that "no cell" is reported as -1, -1. I give up the separate row-header and column-header cases. The corner exercises the header path, and the new comment states the rule for headers.

The grid's key tests and editor tests change with this: the key tests now use hidden rows and columns, and the editor tests fold in how an edit ends. I should keep the helpers those tests share, `Key` and the `ShownGrid` constructors, consistent. The `(CCellID, rows)` constructor form probably needs checking there.